The controller class has grown too large. Everything about files lives in it next to the view and window logic: opening projects, first-start opening, reading and writing, asking for passwords, closing with a save question, Save and Save As, the list of project paths and the auto-save timer. Because of this, the file handling is hard to read, hard to test alone and hard to change. I want the file commands to be their own unit with their own test hooks. File > Open, Close, Save, Save As and auto-save must behave exactly as they do now.

The controller now owns every file operation. It has openFile, openFilesAtStart, closeProject, closeAll, the slots open, close, save, saveAs and autoSave, and the private helpers writeProject, readProjectFile, askPassword, startAutoSaveTimer and stopAutoSaveTimer. It also keeps m_projectPathsList and m_timerForAutoSave. The anonymous namespace in the source holds kAutoSaveInterval. The test hooks sit on it as public std::function members: autoSaveHandler, passwordPrompt, openPanel, wrongPasswordAlert and saveQuestion. Alongside them are closeAllHandler and quitAnywayQuestion, which belong to the quit sequence. awakeFromNib and reloadPreferences each read the "auto save" preference and start or stop the timer.

The class already pulls pieces out in the same way. KPOpenProjects holds the open projects and the global project, and KPTimeNavigator holds time navigation. Both are QObject children that the controller forwards to. I'll make a KPFileCommands object the same way. Its constructor takes the preferences, m_openProjects, the icons and the currency formatter, and the controller is its parent. The window and the calendar arrive later through setWindow and setCalendar, because they are built in awakeFromNib. I give m_fileCommands an in-class nullptr and place it after m_openProjects so that it can be constructed from it in the initializer list. I also keep the public controller API as thin inline forwards: openFile, openFilesAtStart, closeProject, closeAll, open/close/save/saveAs, projectPathsList and timerForAutoSave. That way the menus and other callers keep working. openFilesAtStart needs m_firstTimeLaunch, which stays with the controller, so the forward passes it along as an argument.

A file object that called back into window code would just rebuild the tangle. So KPFileCommands emits signals and the controller does the view work in response. On showRequested it selects the row in the project list, but only when a main window exists, and then switches project. On projectsOpened it reloads the list and shows the last project. On projectClosed it clears the opened project, reloads the list, switches to -1 and runs noProjectOpenDo. projectListChanged goes to reloadProjectList, and stylesFound goes to mergeStylesForProject. setOpenedProject also has to tell the file commands which project is current, so Save and Close act on that one.

The auto-save logic moves with the timer. awakeFromNib calls the file commands to stop the timer. Then, where it used to check the preference itself, it calls followAutoSavePreference. I still need to check that the new object follows preference reloads too. The old stop-or-start code leaves reloadPreferences, so the file commands probably have to listen for preferencesReloaded or be told about it.

The test hooks move onto the new object. I don't want to duplicate them on the controller. closeAllHandler and quitAnywayQuestion stay on the controller because they belong to quitting. Tests that set saveQuestion, openPanel, passwordPrompt, wrongPasswordAlert or autoSaveHandler have to go through fileCommands(), so I'll expose that accessor.

The existing tests should keep passing with only the hook paths changed. That covers a few things. File > Open skips an unreadable file and shows the readable one. Opening an already open file again adds a second entry. An empty selection leaves the list alone. closeAll returns 1 when the save question is cancelled, having asked once, and returns 0 on "don't save". A wrong password triggers the alert exactly once, and a cancelled prompt does not. The auto-save timer exists after start and drives the handler. One case is worth checking separately: showRequested before a main window exists must not touch the project list. The null check guards that.